FITS header cards are not always read whole. A BSCALE of "2abc" is taken as 2, an NAXIS1 of 4.5 as 4, and a BITPIX of 16.9 as 16. An NCHAN of -5 gives five channels. These files open with wrong sizes, types or scaling and nothing says so.

Each card's value should be read whole. If it is not a proper value, the image should be refused and the card and its value named. A bad NCHAN should instead be read as one channel, with a warning. A keyword with a blank before it should still be read, with a warning. This follows what astropy does with the same files.

The header reader takes only as much of a value as it can use. Its integer reader stops at the first character that is not a digit and returns what it has, so "4.5" becomes 4 and "16abc" becomes 16. The real-value reader copies the field up to a comment and passes it to strtod. It only checks that something finite was parsed, so "2abc" becomes 2. BITPIX goes through the same integer path, so 16.9 opens as 16-bit data. The unit tests even expect an NCHAN of -5 to give five channels. All of these cases open the data as something it is not, and the user is never told.

The fix is to read a value whole. The digits or the number must be followed only by blanks or a comment, and a real value must be a real FITS number before strtod sees it. Once that is true, the value's text is what the message should show. So a refused BITPIX keeps its text rather than an int64, which lets "16.9" be named as it stands in the header.

I could simply drop a bad card as if it were missing, but that would open a BSCALE image unscaled and still be wrong. For BSCALE, BZERO, NAXISn and BITPIX, refusing the image by name is what astropy does. NCHAN is different: astropy reads such data as one channel, so I keep the file, read it as one channel and warn. A DATAMAX or DATAMIN that is not a number is just not taken. A keyword with blanks before it is read as the keyword and reported with its card number. A first card of " SIMPLE" still does not start a header.

Comments after a value must keep working, since the check allows a '/' after the blanks. The unit tests that index their cases by position shift, because two cases are added before the table case.

In this command-line test file, the Python generator gets a small helper. It builds one header unit from 80-column cards, pads the header to 2880 bytes, and adds twenty big-endian 16-bit samples plus zero bytes to fill the data block. A second helper builds the basic 4 by 5 image cards, with NAXIS1 and BITPIX as parameters. From these I write seven files: card_bscale, card_bzero, card_half, card_bitpix, card_nchan, card_negative and card_blank. The list of made files has to gain all seven, kept in sorted order, which puts them before "cards.fits".

The new case opens all seven and then exits, and it expects exit status 1. It pins each status line word for word: the four refusals naming the card and value, the two NCHAN lines ending in "read as one channel", the shifted-keyword line naming ' BSCALE' as card 6, and the closing note that a command failed and the log says why. It also checks that the two files that do open reach the log as FITS input, with NAXIS1 4 for card_nchan. Finally it requires that "unsupported" does not appear, probably so that none of these refusals falls back to a generic message.